The logic for judging, processing and restoring the changed parameter set currently lives inside the input form. The main window also keeps its own link-file reading checks and messages. Stage commands, link-file loading and the input form should all go through one shared edit session, so that behaviour no longer depends on which window is open or alive.

Right now the main window keeps ResultViews and a QPointer to the InputForm. When the views report itemsChanged, it calls input_->Process() only if the form exists. The link-file reading path has its own messages and a LinkFileType parser in the main window. So the edit rules are split between the form and the main window. I want one EditSession, owned by the main window, that the stage commands and the change-input form both call. It needs a prompts object that can open windows, so the main window also owns a SessionWindowsPrompts, built before the session because the session refers to it.

In the header I add an include of session/EditSession.hpp, forward-declare SessionWindowsPrompts, and add two unique_ptr members plus a Session() accessor. Order of teardown matters. The destructor unloads the input form, then resets views_ and then session_ explicitly, so the session goes before the prompts it references. The main window connects itemsChanged straight to EditSession::Process and stageChanged to UpdateCommandStates. Tests should check that an items change processes the set with no input form open, and that stage changes refresh the command states.